The value stream writes and reads 80-bit extended numbers by copying the raw bytes of `long double`. That only works where `long double` is the x87 extended format in little-endian memory. Static asserts enforce this, so the project does not build anywhere else, including the extended-value type that carries the same assert. On any platform, the stream should write and read the fixed 10-byte little-endian extended layout that existing streams contain. That keeps files exchangeable, lets the code build beyond x86-64, and stops the byte count from depending on `sizeof(long double)`.

Today `TWriter::putFloatAcrossHandOver` builds a buffer of `1 + sizeof(long double)` bytes, memcpys the value in and sends `1 + kExtendedBytes` (11) bytes. The inline fast path in the header copies `kSize - 1` bytes straight from `&value`. `TReader::getFloat` zero-fills a `sizeof(long double)` buffer, reads 10 bytes into it and memcpys it back into a `long double`. Two static asserts pin these assumptions, one requiring little-endian byte order and one requiring `long double` to have 64 significand digits.

Where `long double` is 8 bytes, the writer's array is smaller than the 11 bytes sent, and the reader's `getBytes` writes 10 bytes into an 8-byte buffer. Where `long double` is a 16-byte quad, the bytes simply mean something different. Relaxing the asserts is therefore not enough: the value has to be converted, not reinterpreted. I want one codec that turns a `long double` into exactly 10 bytes of sign, exponent and significand and back. I will call it from the out-of-line writer, the inline writer and the reader, and take the array size from the codec's byte type rather than from `sizeof`. Once all three paths go through it, the two static asserts can go, and `<bit>` is no longer needed.

The codec still needs a look for zero with its sign, infinities, NaN and denormals. It also has to handle rounding when the host `long double` has less precision than 64 bits, and exponents beyond the host's range. Tests should check round trips and compare encoded bytes against known reference patterns. They should also confirm that the buffered path and the hand-over path emit identical 11 bytes, and that reading an extended tag still consumes exactly 10 payload bytes.